The stock card form gives no way to see who changed a stock card or its barcodes, or when. The account card and document forms are gaining a per-record change history. The stock card should offer the same: one click from the card's button bar that shows the recorded changes for the card being edited.

Today the stock card's button bar offers Yeni, Depo Durum, Kaydet and İptal. Nothing on it leads to the audit trail, even though the shared history module now provides a record-level viewer. The account card and document forms each call history::showRecordHistory with an entity name, the record's ID and a readable code. The stock card should do the same with "STOK", card().value("ID") and card().text("STOK_KODU"). Then the viewer can cover the card and, probably, its barcode rows under one entity key. Whether the viewer really groups the barcodes under "STOK" still needs a check in the history code.

I build the button inline as a QPushButton rather than through commandButton. commandButton takes a member-function pointer, and this action needs a lambda that passes the current card's ID and code. I name the button "gecmis" and set setAutoDefault(false) so Enter in the card fields doesn't trigger it. I place it before the stretch, next to Depo Durum. A new, unsaved card has no ID, so the viewer probably gets 0 and should show an empty history without failing. A test should check that the button exists under that name, and that clicking it on a saved card opens the history for entity "STOK" with that card's ID.